Asking the renderer for `--fps 60` does not give 60 frames a second. The rate is turned into a whole-millisecond step (16 ms), so the demo actually runs at about 62.5 frames a second. Captured frames and frame counts then drift away from the rate that was asked for. A rate that does not divide a second should keep its exact rate. Whichever of `--fps` and `--step` comes last should win.

Today `ParseRenderOptions` handles `--fps N` by storing `1000 / fps` in `frameStepMs` and keeps nothing else. The loop then advances by that constant step, so any rate that does not divide 1000 runs fast. The help text only calls `--fps` "the same as a rate". I could round differently or use a fractional step, but a single integer step can never hit 60 a second. Instead I'll keep the rate itself in a new `framesPerSecond` option and let the loop place frame n at n * 1000 / N ms, rounded down, stepping by the difference between consecutive frame times. `frameStepMs` still holds the rounded step for anything that reads it.

Because the two options now carry separate state, `--step` must reset `framesPerSecond` to 0. Otherwise an earlier `--fps` would silently override a later `--step`. The `--fps` branch sets both fields only when the value is valid (1 to 1000). Both callers that build the loop settings need to pass the rate through as well.

Tests should cover three things. Parsing `--fps 30` should give a step of 33 and a rate of 30. `--fps 60 --step 20` should end with step 20 and rate 0. A stepped 60 fps loop over 1000 ms should show 61 frames at 0, 16, 33, 50 and so on, ending exactly at 1000.